When a page closes, or goes behind another tab, while an input-method composition is still in progress, the input method can commit the shown text into a page that is already being stored. Closing or hiding a page mid-composition should store exactly the committed text, with nothing arriving afterwards.

Today TEditor handles a pending composition in focusOutEvent, where it removes the preedit, and in EndComposition. The editor is hidden before the focus leaves it, so the input method still believes a composition is open. When the focus does go, the input method commits what it was showing, and that commit lands in a page that is already closed or being stored. So I drop the composition in a new hideEvent override, which runs first. It calls Flush and RemovePreedit and then resets the input method. Going through focusOutEvent is no good because it comes too late. Hiding could also happen with no focus change at all.

fcitx5 replies to a reset by committing what it showed. So I set a dropping_ flag around the reset, and inputMethodEvent accepts and discards anything that arrives while the flag is set. EndComposition resets the input method too, so it gets the same guard. A test should type one converted word, start a second composition, and hide the parent page. It then checks that Composing is false and that the text stays at the first word even after waiting. It also checks that no TextEdited fires and that a sibling line edit receives nothing.